The test sources do not follow the project's automatic formatting style. Include lists are in a hand-picked order, and lambdas handed to threads and helpers are laid out by hand. Initializer lists pack several members onto one line. Running the formatter over the tests therefore produces a large diff, so any real change to a test gets buried in unrelated reformatting. The concurrency stress tests and the other test files should be brought in line with the formatter's output, so a formatting pass leaves them untouched. No behaviour should change.

The stress test file begins with the two gui headers, EditorFactory.h and PluginEditor.h, ahead of FakeMidiDevices.h, ProcessorTestHelpers.h and SignalBuilder.h. Lambdas passed to std::thread in the handover and editor stress tests open their brace on a new line at statement indent and close with a separate `}` and `});`. The AudioThread constructor puts processor and signal on one initializer line. The thread lambda sits on one line. None of this matches what the formatter emits, so every formatting run rewrites these spots.

The cause is only that the file was written by hand and never passed through the formatter. I take the formatter's output as it comes and add no off/on guards around these blocks. Some results look worse: the lambda's opening brace now lines up with its capture list, and the closing reads `} });`. Guarding them would keep the hand layout but leave exceptions that drift again. The sibling test files get the same treatment so the whole test tree is consistent. That covers the editor test includes and lambdas, the SignalBuilder constructor, the parameterised fixture declarations and the long INSTANTIATE_TEST_SUITE_P list.

One real risk is include order. Quoted includes are now sorted, so the "gui/..." headers move after the capitalised ones. Until now PluginEditor.h and EditorFactory.h came first, which showed they compiled on their own. Now they follow test helpers that may already pull in JUCE. That could hide a missing include in a gui header rather than break anything, but I still want to build cleanly to be sure. The header comment about ThreadSanitizer and tests named Stress* stays as it is.

No new test is needed, because behaviour is unchanged. The checks are these: every test target builds, and the full suite passes, including the Stress* tests under ThreadSanitizer. Running the formatter a second time should produce no further changes.